The level-show screensaver has no way to show its frame rate. XScreenSaver passes -fps to the hack, and that switch should show a frame-rate readout from the start. In an ordinary window, F2 should show or hide it instead of ending the saver. This lets users and developers check rendering speed.

Today TLevelShowApp draws only the level. Outside preview it ends the saver on any key-down that is not a mouse button or a view key, and ShowLevel calls StartLevel with an empty list of items to keep, so the start scene's "GUI" is thrown away with each new level. The start scene probably already has a hidden FpsLabel under its GUI, so I don't need to build a new overlay. I can find the GUI once in Create, hook it to the Controller and Commands, and pass it to StartLevel as a kept item. The level's scene brings new mesh managers, so I clear the screen's pools after each start. I also keep a GUIRoot pointer and an FPSTime stamp.

I override Step to refresh the label text only every half second, which keeps it readable. I override BindControls to map F2 to a toggle command, and ProcessCommands toggles the label on that command. F2 must not end the saver, but only in Window mode; in preview the key loop is skipped anyway. GUIRoot can be null, so every use checks it. Tests should check that -fps keeps the mode XScreenSaver chose and that the start scene's label exists and starts hidden.